The sample directory's menu table only ever holds the small built-in sample, so there is no way to see how the programs behave against a table the size of a real directory. I want to be able to ask for a sample database of a chosen number of records. It should keep the existing sample rows intact and fill the rest with realistic sites. One category should hold exactly 500 rows, sit in the middle of the table, and lead the default home menu. The rest of the filler should hang below real categories. Asking for no count must keep today's table exactly.

Today `CreateSampleDatabase` takes only a path and hands `SampleDirectory()` to `WriteMenuTable`. `WriteMenuTable` creates the table with `MenuTableFields()`, opens it, and appends one blank record per `SampleRecord` in the vector it is given. That is fine for a small, hand-written sample. It does not scale to tens of thousands of rows, because every record would have to be built into a vector before the first one is written.

I'll keep the vector overload as it is. Next to it I'll add one that takes a count and a callable producing record `i`, and the vector version will just forward to it with a lambda indexing the vector. A callable on `std::function<SampleRecord(int)>` keeps memory flat. It also lets the same record generator feed both the table writer and the fake server's full-reload reply, which builds "U" lines record by record. Because of that, the generator has to be a pure function of `(index, records)`. Randomness or hidden state would make the server and the file disagree.

The layout rules work like this. The first records are the sample's own rows, in order. Right after them comes the large category, with parent 1, which the store pages put at the head of the default home menu. Then come the filler rows: the block of `kLargeCategoryRows` rows sits in the middle of the filler and is parented to the large category. Within that block, every fifth row (counting from its start) is a category rather than an item. Every filler row outside the block is parented to one of those category rows, picked by its run of 250, so nothing is orphaned. The total is `std::max` of the request and the sample plus 500 plus one. A tiny request therefore still produces the whole sample and a full large category. The generator computes everything from that clamped size, never from the raw request. A count of zero or less keeps the old path. I also need to check how `(i - first) % 5` behaves for rows before the block, where the difference is negative. Some of those rows probably become folder rows too, which seems harmless, but I should confirm it. Bids and ad URLs go on every sixth item so the menus still have advertisers.

Other pieces have to change alongside. The header needs `<functional>`, the new declarations, the two constants, and a defaulted `records` argument on `CreateSampleDatabase` so that existing callers compile unchanged. `InstallStorePages` should pass `data.records` through. It also needs the reload reply and the leading shortcut, so the large category really does head the home menu.

The tests should check several things. The file holds exactly the requested count. The home menu's first item is the large category and the sample's rows follow it. A `ParentID` query finds exactly 500 children of the large category. The lowest filler category row has at least 250 children. Sample items such as id 11 keep their names. A second test should cover an older copy of the table, written through the callable overload with altered names: the first update rewrites every record in place without appending, and a second update is not another reload.